The upgrade frame builder keeps its own idea of the line: a 559-slot frame and a 568-byte buffer of four 142-byte transmit pages, plus an accessor the caller uses to hand pages over one by one. The transfer engine is about to drive the line itself, so these sizes would exist twice and could drift apart. The builder should take its frame length and buffer size from the line's own definitions. Page handling should leave the builder, and the frame layout should stay byte-for-byte the same.

Today CUpgradeFrameBuilder defines kFrameLength as 559, kTransmitPage as 142 and kTransmitPages as 4. It sizes CBuffer as their product, 568, and offers a static Page() that returns a fixed-size span of one page for the caller to pass to the interface. Complete() also hard-codes 16 as the payload bytes per line check. All of this except the 16 restates facts about the line, and the line module already has a constants header. Now that CUpgradeTransfer calls the line directly, setting the mode with the frame length and handing over the whole frame through HandOverPages, the builder has no reason to know about pages.

So I include link/LineConstants.h. I set kFrameLength to kMaxSlots, since an upgrade frame fills the longest mode, and size CBuffer by kImageSize. kFrameLength becomes an int because the line's set-mode call takes it alongside other int32 arguments. Any size_t comparison against it elsewhere still needs a look. I drop Page() and its definition, and everything that used it has to move to the line's page hand-over. I give the 16 a name, kLineLength, so the line-check loop reads from the layout constants.

The layout itself must not move. The frame sum sits at 557 as two bytes and ends at 558, so kMaxSlots probably has to stay 559. kImageSize probably stays 568, which keeps the bytes past the frame zero, as the header comment says. A test should pin the buffer size to kImageSize, the zero tail, and unchanged line-check and frame-sum values for a known payload.